The PC-to-Palm filtering step gives its caller only an empty path and a "too long" flag. It also reports a file-open failure's cause to the progress sink by itself. Callers cannot tell an empty input from other failures, and they cannot decide how or whether to show the cause. The filter step should return a result that names the kind of failure and carries the cause, so each converter picks its own status and reporting.

Today ApplyFilters returns a string path, with empty meaning failure, and sets *tooLong through an optional pointer. When the input cannot be opened it calls progress.ReportFailureCause itself, so the filter decides what the user sees. Every other failure looks the same: empty input, a negative tabWidth, a stat or seek fault. I'll make it return an Outcome with a code (kOk, kTooLong, kEmpty, kFailed) and the cause, and write the path into an out-parameter. textPath is cleared first, so it is empty after any failure. A status text could have gone into the Outcome instead, but the status texts belong to the converters, so the filter leaves the status empty.

In ConvertPcToPalm I check filtered.Ok(). On failure I report a non-empty cause through host, which the filter used to do. Then I throw ReportedFailure, with kStatusTextTooLong for kTooLong and kStatusGenericError for anything else. The command-line encoder prints only the status. The fuzzer and the unit tests need updating too. Tests should pin that the status is always empty and that a path comes back exactly when the result is Ok.